The core can only see one main screen, and it cannot tell when the active window goes full screen. It also cannot learn what the desktop actually supports: transparency, where the status item lives, the hot key, sound output. The Mac backend has to answer these new questions so it keeps building and gives honest answers.

The Platform seam is gaining three pure virtuals: monitors(), activeFullScreenFrame() and capabilities(bool checkSound). Every backend has to override them, and MacPlatform currently has none. On the Mac the core already gets the main screen from mainScreenVisibleFrame. The seam says an empty monitor list means "only the main screen is known", so returning {} and std::nullopt inline is honest for now. It also avoids a lot of Objective-C bridging through NSScreen. The full-screen frame can stay unknown for the same reason.

capabilities needs real answers, so it goes in the source file. The window server always composites, and the menu bar always holds status items, so those answers are fixed. For the hot key I need to remember whether the Carbon registration succeeded. A new hotkeyInstalled_ member, false by default, does that, and I still need to find where the registration happens and set it there. When checkSound is true I report sound as checked and present, without asking anything. A test with the quiet or headless backends should pin down that an empty monitor list makes the core fall back to the main screen.